The `Sink` class in the text conversion code names its members `m_Dst`, `m_Capacity` and `m_Count`, with a capital after the prefix. Other classes that are being tidied use `m_` followed by a lowercase word, such as `m_arena` and `m_context`. These members should follow that same style so the codebase reads consistently. Behaviour must not change at all.

`Sink` is a small template over the output unit type and a `kWrite` flag. When writing, `Put` checks `m_Count` against `m_Capacity`, stores one unit into `m_Dst` and then counts it. `PutAscii` first checks that `m_Capacity - m_Count` leaves room for `k` units, then copies them. Without `kWrite`, both methods only advance the count, which is how a caller probably measures output length before allocating. `Count` exposes the tally. The only problem is the spelling of the three members. Elsewhere in the same effort, `BoundedHeap`'s trailing-underscore members become `m_arena`, `m_context` and `m_broken`, so the intended form is probably lowercase after `m_`.

I rename the three members and touch nothing else. The constructor, the comparisons, the casts and the default of zero for the count all stay exactly as they are. I won't fold in any logic cleanup: mixing edits would hide a behaviour change inside a rename. The members are private, so no outside code should name them, though I still need to check for friends or tests that do. No new test is needed. The existing conversion tests should pass unchanged, and they should still cover both the write and count-only paths, including the capacity-full case where `Put` and `PutAscii` return false.